A run's journal is the state file that lets an interrupted run be picked up later. It has to survive a crash or a power cut. Today the program has no way to write or delete such a file so that afterwards it is known to hold either the old or the new contents, never a mix, with the change actually on the disk.

Today the header offers ReplaceWhole, which writes a user's file through a temporary file and one atomic replace. It follows a link to the file the link points to, as an editor would. That fits user documents. It does not fit the program's own state. Nothing flushes the data or the folder entry, so after a power cut the rename may be lost or the file may be empty. Following a link is also wrong for a file that belongs to the program. So I am adding ReplaceDurably and RemoveDurably rather than extending ReplaceWhole.

ReplaceDurably writes the temporary file, fsyncs it, commits it with a replace, then fsyncs the folder. When the replace meets a link, the link itself is replaced and never followed. RemoveDurably unlinks through the folder's descriptor, so a link is removed and not the file it points to, then flushes the folder. A file that is already absent counts as success.

Some file systems cannot fsync a folder. There EINVAL and EROFS should count as success. Tests should pin down that a journal left by a killed run reads back complete and that no temporary file stays in the state folder.